When a track finishes analysing, its result reaches the library only after the analysis cache file has been written to disk. If that write is slow, for example because the cache flushes, the library sees a finished analysis late, even though the numbers are already known. The result should be posted as soon as it exists. The cache should still be written before the job counts as done, so that once a batch reports finished, every analysed file in it is in the cache.

Right now `analyseFile` does the cache write itself through `AnalysisCache::write(file, *track, stamp)`, in the middle of building the `Result`. `runJob` only takes the gate and calls `postResult` after `analyseFile` has returned. So every posted result waits behind the disk write, including its flushes. The delay comes from where the write sits, not from the analysis.

I will split the write. `analyseFile` serialises the cache into memory with `AnalysisCache::writeTo` on a `juce::MemoryOutputStream`, and it keeps the bytes and the stamp in the `Result` (new `cacheImage` and `stamp` fields, so the header also needs `AnalysisCache.h`). In `runJob`, for `Outcome::analysed`, I move the image out first so the posted copy doesn't carry it, then post under the gate. After the gate is released I write the image with `AnalysisCache::writeImage`, and only then take the gate again to do the done-counting. If the owner has gone when I post, I return without writing. That matches a queue going away. If `writeTo` fails, the image stays empty and the write is skipped, but the result is still posted. I could write the cache on a separate thread instead, but then a finished batch might not be in the cache yet. Keeping the write on the job thread, between the post and the counting, keeps that ordering. The header comment on `analyseFile` should stop saying it writes the cache. `writeImage` has to produce the same file the old `write` did, which still needs a look.

A test should check three things. The cache file exists once the batch reports complete. A posted result does not depend on the cache write finishing. A stopped queue neither posts nor writes.